The tunnel passes its keep-alive and connect time-out values to ssh on the command line, where they override the config file. When one of those settings depends on a Match exec condition, the resolver cannot decide it, so the tunnel may pass a wrong value. It should use the value ssh itself would use.

The tunnel arguments carry ServerAliveInterval, ServerAliveCountMax and ConnectTimeout as command-line options, with floors applied, and those override every line in the config file. Their values come from SSHConfigResolver::applied. A Match exec block is something the resolver can only mark as uncertain, so whatever it guesses is then forced onto ssh. I could drop these options when they are uncertain, but the floors would then be lost. The better route is to ask ssh -G for its own reading and take the value for each uncertain field. ssh -G prints seconds, and "none" means no time-out, which I map to 0. A value that does not parse fully leaves the resolver's number in place.

The line parsing inside resolvedOptions moves out into a shared optionLines helper so it can be reused. The header comment on tunnelArguments should also say that host now includes ssh -G's answer for these three options. Tests should pin down three things. First, an uncertain interval gets the number from the ssh -G output. Second, "none" becomes 0. Third, fields that are not uncertain keep the resolver's values, and garbage in the output is ignored.